The simulated camera's chunk data does not describe the frame it is attached to. Nothing ties a frame to a start time on the camera's schedule, and the time stamp, encoder position, input status, burst number and sequencer page in a frame's chunk are not taken per frame. Frame-rate changes made during an acquisition are also ignored until the stream restarts. I want each frame with chunk data to report what was true when it started, including the page the sequencer stepped to for it. I want a rate change to reach the next paced frame. Tests should be able to read back what each frame reported.

Today `Stream` works out a single `period` from `settings.framesPerSecond` before the loop. It then moves `due` forward by that period each frame. It resets `due` to now when a frame is late by more than a period, or when a trigger fires. The rate is fixed for the whole acquisition. `SendFrame` gets only the frame number, so nothing downstream knows when the frame started. Neither `TakeFaults` nor `WriteHeads` has any chunk content to record or write. A chunk time stamp cannot be correct if the only time available is when the thread woke up.

I plan to work out each frame's start inside the loop. If the frame is triggered, or it is the first frame, the start is the moment it was released. Otherwise it is `lastStart` plus the period, and that due time is also the start, even when the thread wakes slightly after it. If the host held us up by more than one period, the start becomes now, so the lost time does not produce a burst. I will keep `lastStart` instead of a running `due`. That lets a paced frame after a triggered one wait one period from the trigger, and lets the period be recomputed every frame. The new `FramePeriod` asks a frame-rate source the camera provides. If that source is missing, returns nothing, or returns a value that is not positive, it falls back to the settings rate, so a bad answer cannot divide by zero. The source takes the register space's lock, so I copy it into the `Acquisition` under our mutex at acquisition start and call it outside that mutex. The overlay is already handled the same way.

Chunk facts come from a second source, supplied by the camera: a function of the frame number and its start time. The ordering in `SendFrame` matters. The facts must be taken after the frame-start hook, because the sequencer steps its page there and the frame goes out with that page. I copy `chunkFacts` under the mutex along with `frameStart`. I only ask for facts when the writer has a chunk, and otherwise use an empty `ChunkFacts`. The facts and the start are stored on the `Acquisition` and go into each head's `SentFrame` in `TakeFaults`, so tests can see what each frame reported. The facts are also passed to `WriteFrame`, so the bytes on the wire agree with what was recorded.

Other parts have to change too. `SentFrame` gains the chunk facts and the start time. The header needs the new setters, the `ChunkFactsSource` alias, and new signatures for `FramePeriod` and `SendFrame`. On the camera side, `TakeChunkFacts` builds the facts. The time stamp should come from the video peripherals as of `start`, not from a counter that moves each time it is read. The register model probably has to change to read a clock, and its older per-read step can go. `WriteFrame` in the packet writer has to accept the facts, and that still needs checking.

I also need to check the direct-send path. `SendDirect` should use the same facts that `WriteHeads` gets. Because the facts live on `acquisition`, both paths can read them, but I still need to confirm that the direct path writes the chunk from the facts and not from somewhere else.

Tests should pin down several things. A rate changed through the register space during an acquisition should change the spacing of the following paced frames. A frame's chunk time stamp should equal the peripheral clock read at its scheduled start, and consecutive paced frames should step by the period in the current unit. The sequencer page in each frame's chunk should match the page for that frame. The burst number should follow the frame number. A helper that finds a frame's recorded facts by head and frame number will keep these assertions short.